The keyboard can only be examined in one step: pending SDL events are polled and applied to the held-key state together, and the individual presses and releases are then lost. Callers need to see which key events an examination took, in order, and be able to feed such events back in later. Recording and replaying input for deterministic runs depends on this.

Right now QV_ExamineKeyboard polls SDL and calls RecordKey on each SDL_KEYDOWN and SDL_KEYUP as it goes, so the held array is updated straight from SDL. There is no record of the event sequence, and nothing can inject events. I'll split the examination in two. QV_TakeKeyboardEvents clears a vector of events in the keyboard state, polls SDL, and appends each key event as a symbol plus down flag. It still sets quitRequested and returns 1 if any event of any type arrived. QV_ApplyKeyEvents runs RecordKey over a span of events. QV_ExamineKeyboard becomes take followed by apply on the stored vector, so its behaviour stays the same. QV_KeyboardEventsTaken exposes the vector as a read-only span. Taking the span rather than only a boolean snapshot keeps the order, so a press followed by a release within one frame still replays faithfully.

RecordKey now takes plain int32_t values, because replayed symbols may be arbitrary. Its existing IsKey check against QV_KEYBOARD_KEYS already ignores anything outside 0 to 511. QV_InitKeyboard should also clear the stored events. Tests should check three things: out-of-range symbols are ignored, applying events in order leaves the last state for a key, and take alone does not change QV_KeyboardPushed.